Exact repeat search spends too much time on bookkeeping rather than finding repeats. Building each output record works out again where the unit stands at both edges of the repeat, which costs two divisions per record. Computing perfection divides even when the repeat is exact and the answer is plainly 100. The letter-run check inside the search also walks the sequence one byte at a time. On large inputs with many reported repeats this adds up. I want the exact search and its report to run faster while giving exactly the same records, phases and perfection values as they do now.

Right now FoundRepeat keeps only the extent, the unit's start and length, the score and the N count. When make_record rebuilds a Csat, it works out unit_pos_forward from unit_character on the distance from the unit to sat_end, and unit_pos_backward from the distance to sat_begin minus one. Both are reductions modulo the unit length, so every record pays for two divisions. This is wasted work, because the Csat that FoundRepeat is built from already holds unit_pos_forward and unit_pos_backward, just as the search left them. I plan to store those two pointers as offsets from unit_begin in two more uint32 fields, and then add them back to the unit pointer in make_record. Each offset lies inside the unit, so it fits easily. The cost is eight more bytes per stored repeat, and I accept that in exchange for dropping the divisions.

In exact_search_2, when letter_run_end has fallen behind i, the code scans forward byte by byte while each character equals *i. At that point i is N-free, because the next_N check comes before it. A run of one letter is simply a group with unit length 1. So I build a single ExactGroupScan with unit length 1 over the whole sequence, using N_positions, once before the loop over k. Then last_start(i) plus one gives the run's end, and the scan moves sixteen residues at a time. I still need to confirm two things: what the 0 and false arguments mean, and that last_start stops at an N and at seq_end exactly where the byte loop stops.

For Csat::perfection, when matched equals judged the quotient is exactly 1, and multiplying by 100 gives exactly 100.0. An early return of 100.0 therefore gives the same value without the division. The existing check for judged being zero stays first, so an empty or all-N repeat still gives 0.

For tests, the Perfection table should cover cases with nothing missed under each way of counting Ns, including nonzero N counts, and each should expect exactly 100. A search test should check that the phases in each record match what unit_character would compute. It should also check that the letter-run result matches the byte loop for runs at the sequence end and runs next to an N.